The lines browse in the LinesWindow test sets ArrowAction to the bare number 24, so a reader can't tell what arrow keys do in that grid. It should say so with named row actions, matching the named codes the line edit classes now use, with behaviour unchanged.

Right now the test's LinesWindow setup assigns brw_.ArrowAction = 24. The value encodes what the browse does when an arrow key moves off a row, but as a literal it hides the intent. Other code already moves from raw return codes like 0, 4, 5, 6 and 8 to named constants such as EditAction_Next and EditAction_Refused. I'll pull in framework/eip_actions.h and write the value as fw::RowAction_CarryOn | fw::RowAction_SameColumn. I'm composing flags rather than adding a single combined constant because ArrowAction is a bitmask, so naming each bit reads more clearly.

The one real risk is that the OR of those two flags has to equal 24, or the test quietly changes behaviour. I still need to check their values in eip_actions.h. The existing test that drives arrow-key movement across lines should pass unchanged. It pins down that keys carry on to the next row and keep the same column.